The picture reader test that builds a JPEG with a damaged Exif block offsets a string literal by an integer to mark the end of its "II*" search range. Some compilers flag this as a likely mistake, which clutters or breaks warning-strict builds. The test should build cleanly and check the same thing.

To corrupt the Exif block, the test finds the little-endian TIFF header "II*" inside the encoded bytes with std::search. It uses the literal and the literal plus 3 as the needle range, then patches the 32-bit value four bytes after the match with 0xfff0, so the directory offset points past the block. The code is correct: it is pointer arithmetic over the three characters without the terminator. But the expression reads like string concatenation, and clang's string-plus-int check probably warns on it. In builds that treat warnings as errors, that likely fails the test target.

I'll put the header text in a named local std::string and pass its begin() and end() to std::search. The needle stays the same three bytes and the patch offset and value stay the same, so the test needs no new assertions. It should still find the header and keep expecting the decoder to tolerate the bad offset. Comparing the char needle against the Bytes elements works just as it did with the raw pointers.